The card activity quietly does the wrong thing when its configuration is incomplete, and nobody is told. If no question text is defined, the activity ends at once with nothing to play. If a dealt card section has no pictures, that card cannot be seen or clicked, so a place on the table is dead. An author has no way to tell why. Both cases should leave a clear warning when the activity starts. The warning should say what is missing, what a valid setup looks like and what the player will see as a result.

Right now Init reads the questions with LeerPreguntas, sets NumPreguntas from LstPreguntas.Count and calls Repartir. Repartir fills every place with a random card, building a CCtrlImagenCartas from section "CARTA_%02i". It keeps the card only if InsertarPieza accepts it. Nothing looks at whether the questions list is empty or whether a card loaded any picture banks. Both failures therefore show up only as odd behaviour in the game: the activity ends straight away, or a place shows nothing.

I want to report through AvisarFaltas, not a bare Log call, because it already takes a list of what is missing plus the consequence. That probably keeps the wording in line with the other controllers' warnings, and the message stays readable for authors. For questions, the check goes right after Repartir, where NumPreguntas is known. The text names the expected keys, Pregunta(0) to Pregunta(3). For cards, I test carta->LstBancos.Count == 0 just after each construction. I gather the section names into one comma-separated string so there is a single warning and not one per card. The hint explains that a card is a section CARTA_00 to CARTA_15 with the default and BocaAbajo pictures. I check before InsertarPieza, so a refused card with no banks is still reported. That matters, because the missing pictures are the real cause.

A test should set up no Pregunta keys and expect exactly one warning. A second test should remove a picture from two card sections and expect one warning naming both sections. When a card section is dealt more than once it is listed each time. Whether Repartir can repeat sections depends on how `repartida` guards the random pick, which still needs a look.